The folder test suite has a case claiming that a save skips a name left behind by a crashed earlier save. It never creates any such leftover file. It only checks that the save retries after a faked "exists" error an unstated number of times. It should be dropped so the suite covers only real behaviour.

NameLeftBehindByACrashedSaveIsSkipped wraps SystemFileSystem in a local Busy file system. Its CreateNew returns EEXIST while a counter starting at 3 counts down, and then forwards the call. Every other method is forwarded by hand. The test then calls WriteFileAtomically on model.trv and expects the file to read back "saved". No file is actually left on disk, so the name promises more than the body checks. What it really pins down is that WriteFileAtomically keeps trying after at least three EEXIST results. That limit is not a contract anywhere I can point to.

I could rewrite it to plant a real leftover file. But the test cannot know which temporary name the save will pick without depending on internals, so removing it is cleaner than a rewrite. The hand-written forwarding struct would also break whenever FileSystem gains a method. The parameterised fault tests above it still cover the failing steps. Whether the create-retry path needs a different, contract-level test is worth a look afterwards.